When the screen follows new output, each frame that keeps earlier rows shifts the whole image up in memory before painting the new rows at the bottom. On a fast-scrolling log this costs a full-image memmove on every frame, though nearly every pixel is unchanged. Scrolling to follow new lines should leave the kept rows where they lie and paint only the new ones, while the view still shows them in the right screen order. A selection, and split views, should keep painting rows in their fixed places as they do now.

Today DrawFrame looks up the image's record through Painted(image.constBits()) and copies it into `shown`. It then calls PaintParts, which for an unsplit view calls RepaintRows. When BestShift finds a shift greater than zero, RepaintRows memmoves the pixel lines up by shift*rowHeight and repaints only the rows that differ. I want an unsplit view following new lines to treat its row bands as a ring instead. The record keeps a `top` band, and a shift only advances `top`, modulo the row count, so no pixels move. Each row is then painted into band (top + k) % count.

The mode has to be chosen per frame. A selection is painted over rows in their screen places, so when sel.HasSelection() I pass kMovePixels. RepaintRows then repaints whole if the recorded top is not zero, and the ring snaps back to band 0. Otherwise I pass kTurnRing. Split parts keep moving pixels. After painting I take RingOf(shown.upper, rowHeight) and hand it out in FrameOutput, so ScreenView can draw the image from ring.top round. A ring that does not fit the image is drawn as it lies.

The lookup also changes. I search painted_ directly, and when image.isDetached() I move the record out, since its entry is replaced below anyway. A shared image is copied when painting starts and gets an address of its own, so its record must be copied instead. The test has to turn the ring through runs of 1..all new rows, past its end, and check several things. Unwrapped(image, ring) must equal the frame painted whole. The painted count must equal rows minus the rows kept. `top` must follow the turns. A later repaint that moves pixels must reset top to 0 and match the whole frame.